The test helper that auto-answers file dialogs hangs when the dialog itself asks a question while being accepted, such as confirming an overwrite of an existing file. The question box opens but is never answered, so the test stalls. The helper should answer any such toolkit question, record its text as it already does, and then let the file dialog finish.

Today poll walks the top-level widgets once. A visible QMessageBox gets its text recorded and is answered with Yes or accept. A QFileDialog gets selectFile(path_) and then accept is called directly inside poll. If accept opens a modal question, that runs a nested event loop while poll is still executing. A timer's slot is not run again while it runs, so nothing answers the box and the test blocks. Even without nesting, handling boxes and dialogs in one pass means a dialog can be pushed on while a box still stands in front of it.

I will split poll into two passes. The first looks only for a visible message box, answers it and returns, so a dialog is never touched while a box is up. The second selects the file and defers accept with QTimer::singleShot(0, d, ...) so it runs outside poll. The nested loop inside accept then lets poll fire again and answer the question. While accept is pending or in progress, poll would find the same dialog again and queue a second accept, so I add an accepting_ flag that skips dialogs until the deferred accept returns. Giving the dialog as the timer context drops the call if the dialog is destroyed first. A test should save over an existing file, check that ToolkitQuestions holds the overwrite question, and check that the save completes without hanging.